The window-event code that turns host events into VM events depends on names marked as Mac-only: the Mac hooks accessor, the Mac menu header and the Mac-prefixed helpers for menus, clipboard and pointer. None of this logic is specific to Mac. The headless backend and the tests already drive the same paths, and a third backend would run into the same Mac wording. The shared layer should call these functions by neutral, backend-agnostic names. The behaviour of every event stays exactly as it is.

This file takes a qzHostEvent and turns it into VM events. Post sends through MacHostHooks().postEvent and sets gEventLost when the result is negative. RequestToggle checks MacHostHooks().displayUnobstructed, the NOMODESWITCH flag and toggleLock before it marks a pending full-screen toggle. HandleKey offers Ctrl/Cmd character presses to MacHandleMenuHotkey. Focus gained calls MacApplyWindowPointer. Expose calls the refreshDisplay hook. The quit path calls setQuitFlag. Clipboard events call MacPostClipboardChanged, which this file defines, and menu events go to MacHandleMenuEvent. None of these uses anything Mac-specific. They all work on qzHostWindow, qzHostEvent and the hooks table. The Mac prefix is left over from where the code began, and it now misleads. The headless menu test, for example, includes mac_menus.h only to call MacHandleMenuEvent.

I am renaming the shared entry points instead of adding neutral wrappers over the Mac names. Wrappers would leave two names for every function and keep the wrong name as the real one. The hooks header gets SetHostHooks and HostHooks. The event-loop source, which defines them and also sees InitPointers, ResetWindowSide, FreePointers, QuitSignalled, the keep-awake and activity calls and GetQuitOption, is renamed in the same step. The menu header moves to backend_menus.h, and the window header it depends on moves to backend_window.h.

I am not renaming everything. Functions that really work on the Mac record type keep their prefix: MacCreateWindowMenu, MacResetWindowMenu, MacSetMenuItemState and MacGetMenuItemState all take a qzMacWindow*. MacInitPlatform, MacWaitEvents and MacGetQualifiers also keep their prefix, though none of them takes a qzMacWindow*. Only the entry points that the shared event code or the shared teardown calls change their names. This keeps the change mechanical and small. DisposeWindowMenu is the awkward case: it still takes a qzMacWindow*, but it loses its prefix along with HostWindow, so that the shared callers read neutrally.

In this file the work is the include swap plus the call-site renames: HostHooks(), HandleMenuHotkey, ApplyWindowPointer, PostClipboardChanged (both its definition and its caller) and HandleMenuEvent. The backend_menus header probably still has to declare PostClipboardChanged, or whichever header declared it before, and that needs a look. The renamed ApplyWindowPointer has to be declared wherever MacApplyWindowPointer was, probably in the pointer header. Every other caller of the old names needs updating too: the menu implementation, the event-loop source, the hooks header, the menu test and any other backend or test that installs hooks through MacSetHostHooks. The linker will catch whatever I miss.

Some edge cases need their logic left exactly as it is. Post must still set gEventLost only on a negative result. The hotkey path must still require a Ctrl or GUI modifier, a QZ_HKEY_CHAR key and no repeat before it offers the key to the menu, and on a hit it must still set dropText and return. Focus gained must still mark only the focused window active before it applies the pointer. The quit path must still call setQuitFlag(1) only when no window took the close request. PostClipboardChanged must still post only to windows that have clipboardHandlerInstalled.

For tests, the existing headless menu test is the right anchor. It should build against the new header and names, and it should still show that a disabled entry ignores the event, that choosing the "sound" toggle switches its selected state, and that Ctrl plus an entry's hotkey chooses it through HandleMenuHotkey. It should also confirm that installing hooks with SetHostHooks and reading them with HostHooks behaves as before, including restoring the defaults when given null.